The export and standing CSV tables always use commas between fields and a dot as the decimal mark. In locales where spreadsheets expect semicolons and a decimal comma, these files open badly. Users running an export or standing job want to choose the separator on the command line, `--separator comma` or `--separator semicolon`, and get a file their spreadsheet reads directly. Any other value should be rejected with a clear message.

buildJob checks options against the kJobOptions list and uses the belongs map to tie each option to the jobs it fits, so `--intake` is only accepted with `--export` or `--standing`. I add `--separator` to both in the same way. That way it gets the existing non-empty-value rule and is refused with `--letters`. After that I check its value next to the `--paper` check and return the same kind of message: "--separator is comma or semicolon, not '…'". The choice is saved in a new `job.semicolons` bool. I use a bool and not a character because the semicolon choice also changes the decimal mark, so the job records the user's choice and the table code maps it to a CSV format.

The writer side has to follow. runTable picks kSemicolonCsv or the default format, writeCsvRow joins fields with format.separator, and needsQuotes now quotes on the active separator instead of a fixed comma. Numbers such as the standing average go through csvNumber, which swaps in the decimal mark. Tests should pin down several things: the rejection text for a bad value, refusal of `--separator` with `--letters`, that comma stays the default, and that a field holding a semicolon is quoted in semicolon mode.